The flash layout (AP flash size, CP flash size, CP flash base address) is held as three separate values. A reader on another thread can catch a reload halfway and get a mix of old and new values. Make a configuration load publish all three together, so readers always see one whole layout, old or new. Keep the debug logging of changed values as it is.

In PreLoadConstPara, once the config is read I call SharedDefs::ConstUpdateFromCfg(values). Today that stores each of three separate atomics on its own. Each atomic read is whole, but a reader taking all three can pair an old CP base with a new CP size. To log what changed, I then read each atomic back with .load(). ApplyFlashLayout in the other file carries a copy of the same logging block. The fix lives in SharedDefs: one record kept behind a mutex, replaced in a single step, with CurrentFlashLayout reading it under the same lock. Three words copy quickly, so a lock is cheaper than anything cleverer. Readers of the old atomics also need updating.

The extern atomics go away, so this file can no longer log from them. I would rather not keep two copies of the logging, so both callers will go through one shared helper in a detail namespace, declared in LoadInternal.h. Each caller builds the record with FlashLayoutOf, and the helper logs from the values it just published, not from a second global read. FlashLayoutOf truncates to 32 bits, so a wide config value comes out cut. The tests should pin the change bits, the truncation, and that readers never see a mix while a writer keeps flipping between two layouts.